The test programs that drive the real game, namely the mouse-play driver, the seam writer and the screenshot taker, each repeat the same block of ShellProgram boilerplate that forwards to TheGame(). That makes the copies easy to let drift apart. Each test should only have to state the step it adds around a game frame.

MousePlayProgram is a ShellProgram. Its Run starts TheGame(), plans either the seams or the ordinary play, runs RunMainLoop and shuts the game down. Its Frame calls TheGame().Frame() and then Advance(). Shutdown, Activate, Paint, SetCursorScales and HardwareCursor all just forward to TheGame(). SeamProgram and ShotProgram carry the same forwarding word for word and differ only in what they do after the game's frame. I plan to put the shared forwarding into a base class, TestGameProgram, in presentation/game_program.h. It would have two hooks: BeforeLoop, which runs after Start and before the loop, and AfterGameFrame, which runs after each game frame. Here MousePlayProgram keeps only its planning, moved into BeforeLoop, and calls Advance() in AfterGameFrame.

Advance must still run after TheGame().Frame(), never before it. The planning must still come after Start, because Plan and PlanSeams probably rely on the game having started. The base class needs to keep calling Shutdown after the loop ends. The existing mouse-play tests, with and without seams, should still pass unchanged, since they already exercise this ordering.